Every place that works out a file's extension does it its own way with ReverseFind('.'). Some of them look past the last '/' and some do not, so a dot in a folder name can be taken for the extension. The save dialog's "add default extension" step should follow the one shared rule for what counts as a file's extension.

Right now ChooseFile appends defaultExtension when the file-name part of choice.path has no '.' at all. It finds that part with Find('.', ReverseFind('/') + 1). That check is correct about folders, but it is a hand-written rule. Other sites differ: LowerExtension, Extension and IsRtfFileName use a bare ReverseFind('.') with no regard for the separator. I want all of them to use the shared path-parts helpers. In this file that means asking PathDotExtensionPart(choice.path.str()) whether it is empty, and including PathParts.h.

I keep the appending itself unchanged, with CString(".") + defaultExtension. The edge cases are names like ".profile", a name with a trailing dot, and a dotted folder holding a file with no dot. How the helper treats the first two needs a check, because the old test counted any dot in the name. A test should cover those names, plus "dir.v1/file", which should get the default extension.